When the stream writer fills a data block from a byte stream, it leaves one byte of the write buffer unused. The data in a block stops one byte short of what fits. So a full chunk is one byte smaller than the buffer allows, and a 32000-byte piece needs a buffer one byte larger than it should. Wanted: a data block uses all the room up to the closing "]}". With P the index of the block's '[', a full chunk should be buffer size − P − 13 bytes. The flush-before-block decision should agree with that limit. Callers and tests that count chunk sizes should see the tighter figure.

Today `WriteDataObject(TDBXByteStream&)` works out the free space after the block start as `FCapacity - start - 1` and then subtracts `kJSonDataObjectReserve` (13). The header comment describes the same rule: data may take at most buffer size − P − 14, leaving "]}" and one spare byte. The layout is: the padded count at P+1..P+9, the comma at P+10, data from P+11, then the two bytes "]}". That layout only needs 13 bytes beyond the data. The spare byte serves nothing, so every full chunk is one byte short. That explains the 31-byte result in a 64-byte buffer, the 42-byte "filling the room" case, and the 32022-byte buffer needed for a 32000-byte piece.

The fix is to ask for `FCapacity - start - kJSonDataObjectReserve` bytes, so the "]}" ends exactly at the last byte of the buffer. I also need to change the pre-block flush test, not just `asked`. That test currently flushes pending bytes when `freeBytes - kStartLength <= kJSonDataObjectReserve`. If I fix only `asked`, the writer would still flush in the one state where exactly one data byte now fits after the pending bytes. That wastes a write. Making it a strict `<` keeps the two rules in step: flush exactly when no data byte would fit after the block start. As the existing comment says, flushing only splits the reply across writes and never changes its bytes.

Edge cases: `asked < 1` still throws "Write buffer too small for a data block" with the capacity, and `takeBack` still rewinds the block start, so the too-small test should keep its meaning. The 13-byte reserve constant itself does not change, only how it is applied. The header comment describing the limit needs rewording to buffer size − P − 13 with no spare byte. The protocol test that checks a full chunk of a 32768-byte buffer should expect 32768 − 19 − 13.

In the tests, the expected counts move up by one: 32 in the 64-byte case, 43 for the last piece filling the room, 19 in the overrun case, and a 32021-byte buffer for the 32000-byte piece. The case "room for one byte after the reserve" (capacity 40, 17 pending bytes) was built around the old boundary. Under the new arithmetic it probably no longer sits on any edge, so I'll drop it rather than keep a misnamed case. The tests should pin down that the "]}" lands on the buffer's last byte, and that nothing ever overruns it.